The workbench needs a replace page: a second tab, placed between the regex page and the donate page, where a template is applied to every match. It is opened by a new "替换" button next to "···". This moves the donate page to the third position. The window-button test still assumes the donate page is page 1 and must follow the new page order.

The donate button test in WindowButtonsTest goes through hovering, clicking and leaving the pointer. At each step it checks the title, the colour and the tab control's current page, and the donate page is written as the bare number 1. The page numbers used to be local constants, kWorkPage = 0 and kDonatePage = 1, in the window-button and startup sources. They are being replaced by a shared Page enum in the workbench state header, and kReplacePage = 1 is added to it. That moves the donate page to 2, so any hard-coded 1 in the test would now point at the replace page, and the test would fail.

I will not just change the 1 to 2. Instead I will use kDonatePage, so the test follows the enum and won't break again if the pages are reordered. The work page stays as 0, which is unchanged. The steps themselves stay as they are: clicking switches to the donate page and shows "返回", and clicking again returns to page 0. The test should still pin down exactly that round trip. OnDonateClicked now also calls NoteReplacePageLeft first, but that should not change which pages this sequence lands on.